The forward block walker always reads every media sample body in full and checks its hash. Callers that only need to know where blocks lie, such as sample listing, pay for reading every payload. I want a way to walk a file that only locates media sample blocks without reading their bodies. Callers that need full verification should keep getting it by default.

Walk currently reads each block into a CQuorMediaFileBlock and reports its type, size, hash verdict, block index and, for finalization, whether the file hash matches. For large recordings that means reading every sample payload even when the caller only wants the layout. I'll add a readSampleBodies parameter that defaults to true, so existing callers are unaffected. When it is false, a media-sample block is located from its header and size field and then skipped. The visitor gets a QuorWalkedBlock with a null block pointer, its type and size, and no block index or hash verdict. The header comment on the block pointer and on Walk has to say so.

There are two consequences. First, index sequencing must restart after a skipped block, because its index was never read. Second, the file hash cannot be checked once any block was skipped, so fileHashValid stays unset rather than being reported as false. A block whose size field doesn't match, or whose field area is too small, still counts as unreadable. Tests should pin down that visitors cope with a null block, that the finalization verdict is left empty, and that sizes still chain correctly to the next block.